Every live object handle in the service keeps its own database connection open between calls, and calls without a handle open connections with no upper limit. With many handles or clients, the database gets flooded. The number of open database connections should be capped by an operator-set limit, with handles sharing the pool. A call that cannot get a connection within the request timeout should be answered 503.

Today each Handle owns a Connection for its whole life, next to its TQVXComBase object. Lease() hands out an idle pooled connection, or else opens a fresh one with Connect(), with no limit. So up to --max-objects handles plus any number of handle-less calls each hold a connection. I want a single bound, dbConnections in ServeOptions (default 8), exposed as --db-connections. Lease() waits on a condition variable for up to requestTimeout. The wait ends when an idle connection exists or when poolOpen is under the cap. If neither happens in time, it throws PoolExhausted, which maps to 503.

A handle then keeps only a Session (login, context, server date) and borrows a connection for each call. If opening a connection fails, the reservation must be released so the count doesn't leak. A connection dropped after a database failure must also decrement the count and wake a waiter. DatabaseConnections() reports poolOpen for tests. The test should have many handles saving concurrently with a cap of 2: all saves succeed, and the open count never exceeds 2.